The settings views (Radio, Mis, Button/Key, ATIS, PTT ID, DoS, Password) are built from hand-positioned control tables. Today nothing checks that each view actually shows every listed field of its schema area. Nothing checks that flags appear as check boxes, or that every other field's label sits on the same row, to the left of its control, and names that control so it works as the label's buddy. As the views move to forms laid out from the schema, we want a GUI test that holds every settings view to these rules, so a missing or misplaced control is caught.

The views are moving off hand-written ControlDef tables with fixed coordinates. The personality pages now use SettingsForm with FormColumns and fieldLine, and CSettingsView gains a constructor that takes a SettingsForm and a FieldArea and builds it through LaidOutForm. With hand-placed tables, nothing ties a view to its schema area. A field can be left out, or its label can drift to another row. The existing GUI tests only check single views, such as CViewRadio showing its data read-only. So I want one test that walks all the settings views and checks each against ListedFieldsOf for its area.

The test needs real settings and radio data behind the views. I copy VEX_DATA_DIR into a QTemporaryDir, call settings::initialiseSeparate on it, and reset radio_data to its defaults. Then I build each view as a unique_ptr<CSettingsView> and call initialUpdate so the translated form exists. For every listed field I look up view->control(field->control) and assert it is not null. A field whose kind is Flag or InvertedFlag must be a QCheckBox, and every other field must not be. Check boxes carry their own text, so their label checks are skipped.

Hidden controls are an edge case. Some fields stay in the record but are not offered, as busy_channel_lockout is hidden on the personality page. Those still need a control, but their label is not checked. For the rest, findControlAs<QLabel> on field->label must find a label, and its buddy() must be the control. Its geometry's right edge must lie strictly left of the control's left edge. Their vertical centres must be within 2 pixels, because a control is slightly taller than its label and is offset by a pixel.

The test needs includes for QLabel, QTemporaryDir, memory, the settings adapter and the other view headers. Whether every view already sets label buddies, or whether the new layout code does, still needs a look. If some view lags behind, this test will show which field it is through the field->key message.